The Postgres-backed fleet store keeps only the state document. The per-component details, namely labels, owner, description, display name and an SLO percentage, have nowhere to live in it. So a fleet moved into or out of the database loses them, and edits made through the store cannot touch them. The store should hold these details next to the components they describe. Importing should carry them in, exporting should hand them back unchanged, and details for components the fleet does not have should be dropped. The database should also refuse an SLO that is out of range.

Right now `import_state(url, state, replace)` writes only a `VigilState`, and `export_state(url)` returns only a `VigilState`. Edits work on the document alone. The schema sits at migration 5. The components' details, a `FleetDetails` keyed by `ComponentId`, already exist in the contracts, and the file-based store probably keeps them beside the document. The database store has no table for them, so any trip through Postgres drops them. That is the whole gap.

I'm adding a sixth migration with a `component_details` table. It holds the component id, labels stored as compact JSON, owner, description, display name, and a nullable `slo` column. The SLO gets a check constraint so the database refuses values like 100.5. The table also joins the `kTables` list, so the fleet lock and whatever clears tables on replace cover it too. The unmigrated error message should then say version 6 instead of 5, and a first `migrate` should apply versions 1 through 6.

For the API, one option is a second pair of functions just for details. I'd rather extend the ones that exist. `import_state` takes a `const FleetDetails&` before `replace`, and `export_state` returns a `StoredFleet` holding both `state` and `details`. That keeps one transaction for everything, so a fleet and its details can't drift apart under concurrent writers. The `Edit` callback also gets the details by reference, for the same reason. Every caller of these functions has to follow: velkind's store commands, export paths like the `exported` helper, and the existing tests that currently pass `false` or `true` as the third argument.

Writing goes through COPY, like the other tables. Entries that are empty are skipped, and so are entries for components the state doesn't have, so details for a missing component quietly disappear. A null SLO is written as NULL. Reading parses the labels with the shared JSON label reader and the SLO with `parse_slo`. A failure to parse the labels or the SLO is reported with a `component_details:` prefix, so a corrupted row is easy to locate.

Text has to survive exactly. Labels with backslashes, quotes and non-ASCII UTF-8, plus descriptions with quotes, need to come back byte for byte. That includes through COPY escaping and through JSON.

The tests need to pin down several things. A full round trip of one component's details, with escaping-heavy strings and an SLO of 99.95, must come back intact. An entry for an unknown component must be dropped, which I'll check by comparing the exported details to a map holding only the real component. After a replace with empty details, the exported details must be empty, which shows replace clears the old rows. The constraints test gets a direct insert with `slo` 100.5 that must fail. The document assertions themselves stay the same and now read through `->state`.